The constants in the benchmark program and in the test files are written with a leading "k" (kRepetitions, kNsPerSecond, kBead and so on). The rest of the project names its constants in plain PascalCase, as board::RodCount shows. The mix makes the code read as if two conventions were in force, and it leaves new code without a clear model to follow. The private constants in these files should follow the project's own style. Nothing should change in what the benchmarks measure or report, or in what the tests check.

In the benchmark file, the anonymous namespace holds several constants. kClickName names the sound file that must not be found. kRepetitions and kSoundPlays set how the benchmarks are registered. kNsPerSecond and kMsPerSecond convert QElapsedTimer readings. kBead and kFirstOuterBead pick the images to click. All of them carry the "k" prefix. The project's own constants do not: the board code exposes RodCount, ImageCount, LowerBeadCount and BeadKindCount, and this file already uses board::RodCount right beside kFirstOuterBead. The prefix is a convention from outside the project, and it has spread through the test sources as well.

The fix is a pure rename: drop the prefix and keep the rest of each name, so kRepetitions becomes Repetitions and kBead becomes Bead. I considered going the other way and adding the prefix to the board constants. That touches public names that many places use, and it fights the style the project chose. Upper-case macro-style names would be a third convention, so I'm not using those. I only touch names the project defines. benchmark::kMicrosecond and benchmark::kMillisecond belong to Google Benchmark, and they stay as they are.

A few renames need a closer look because the bare name now sits next to something similar. In main, the call becomes Repetitions(Repetitions). The callee is a member function reached through ->, so it is found by class member lookup, and the argument still resolves to the namespace-scope int. That compiles and means the same thing, though it reads oddly. Bead next to the local variables named bead differs only in case, which C++ keeps apart. The benchmark's NsPerSecond is a double, while the sound test gets its own qint64 NsPerSecond. Each sits in its own translation unit's anonymous namespace, so they don't collide. I'll still check that no header pulled into these files declares a name like Repetitions, Bead or Overflow at a scope that would make lookup ambiguous. The benchmark uses the board and form headers, and the sound test now includes formdriver.h and mainwin/form1.h, so those deserve a glance.

The same treatment goes to the other test files that use the prefix. The sound test has its timing bounds, channel counts, frame sizes, RIFF tag size and the child-process switch. The board test has the upper-bead worth, the random-step count and the bead-name string. The numbers test has infinity, the megabyte size, the time bound, the digit count and the overflow string. Function-local constants such as kStride inside writeWav get the same change, so nothing with the prefix is left. Each rename has to reach every use in its file. Comments that mention the old names would go stale, so I'll search for them too.

Before finishing I'll grep the whole tree for identifiers that start with "k" followed by an upper-case letter. That shows what remains, and I'll keep only the Benchmark library's own names. Whatever else turns up should either follow the new style or have a clear reason not to.

There is no behaviour to test here. The check is that everything builds and that the existing tests and benchmarks keep their meaning. The benchmarks should register the same names with the same repetition and iteration counts, and the same units. The first-play report should print the same message. The sound, board and numbers tests should pass unchanged, since every value behind the renamed constants stays the same.